Calculate can write an NC program that is wrong without saying so. If no post-processor file was read, the program gets the built-in defaults and has no start or end. If the chosen post-processor failed to load, another one is used. A post-processor meant for inches can frame a millimetre job, and the relief comes out 25.4 times too large or too small. A tool diameter of zero or below, or a tool shape that cannot cut, is accepted. A stepover wider than the tool leaves ridges without any warning. Each of these cases should stop the run with a clear message before anything is written, or ask the user first.

At present `Calculate` goes straight to `ReadCalculateParameters` and never asks which post-processor the writer holds. `ReadPostProcessor` falls back to default settings when the file is missing and only shows a message. So a later Calculate writes a program framed by those defaults. Nothing also compares the post-processor's unit with the job's `inches`. I want a check at the very start of `Calculate`, before any parameter is read or anything touches the relief or the job. The error then says plainly that nothing was written.

The check needs to know what the writer actually loaded. I am relying on the writer keeping a `postName` that is set when a file is read and cleared when the defaults fall in. The fields also need to carry the post-processor the user chose. Comparing the two with `platform::EqualsNoCase` catches the case where the chosen file could not be read but an older one is still loaded. An empty choice means "whatever is loaded", so only the empty-`postName` case fires then. For the unit, an `Undeclared` post-processor passes, which keeps existing files that lack a Unit key working. Only a declared unit that differs from the job's unit is refused. The message should name both units and offer both ways out: choose another post-processor, or change the units and size the job again.

For the tool, a diameter that is not strictly above zero should fail with `ToolShapeError`, not `CalculateError`. It is a tool problem, not a parse problem. I write the test as `!(p.toolDiameter > 0.0f)` so that a NaN is refused as well. This check sits before the corner-radius switch, so a bad diameter is reported first. After the switch, `ValidateToolShape(p.tool)` runs on the finished tool, corner radius included. Shapes the probes would refuse then fail here, before any pass is built. The header comment needs updating to say `ReadCalculateParameters` can now raise `ToolShapeError`.

`ReadSingle` currently does its own `ParseDouble` plus a float-range check. The window code is moving to `platform::ParseSingleField` for the diameter. So I would rather delegate to `platform::ReadSingleField` and turn its `FormatError` into a `CalculateError` carrying the same message. Calculate and the window then agree on what counts as a valid single, without a second copy of the range rule. I still need to check that its messages keep naming the field the way the old ones did.

A wide stepover is not an error; the user may want it. So I only build a warning text for the caller and let the UI ask "Calculate anyway?". It is empty unless `maxStepover > toolDiameter`, formatted with `FormatPlainNumber` in the job's unit. The NC-page caller still has to show this warning and fill the new `postProcessor` field.

Tests should pin down several cases. An empty `postName` raises, and the text mentions the unreadable name only when one was chosen. A chosen name that differs from the loaded one raises, but a difference in case only does not. An inch post-processor on a millimetre job raises, while an undeclared unit passes. Diameters of 0, below 0 and NaN give `ToolShapeError`, and a valid diameter with a bad corner radius is still refused. The warning appears only when the stepover is strictly greater than the diameter, not equal to it. Finally, a refused run leaves the relief's stock to leave and the job's reference height untouched.